The single-instance lock file should only ever be a plain file that the program creates in the user's private runtime folder. Today it is not held to that. If something else already sits under the lock's name, such as a symbolic link or a FIFO, the program may open it anyway. A link could make it create a file somewhere else. When $XDG_RUNTIME_DIR is unset, the lock may end up in the shared temporary folder. What is wanted instead: in all of these cases the program takes no lock at all and leaves nothing behind.

The existing test only checks that the lock is held for the object's life and that a missing folder is ignored. It says nothing about what the lock's name already points at, or about where the folder comes from. I expect the opening code probably uses a plain open with create. That call follows a link and makes the link's target, and a FIFO opened for reading can block. I also expect that DefaultRuntimeDir probably falls back to $TMPDIR or /tmp when $XDG_RUNTIME_DIR is missing. That puts the lock in a folder other users share. Both need a look in the implementation.

I want the open to refuse a link outright and to not wait on a FIFO. After opening, it should check that the descriptor really is a regular file before taking the shared lock. If any check fails, no lock is taken and path() stays empty. Checking the name with lstat before opening would leave a gap between the check and the open, so I prefer to check the open descriptor itself. For the folder, I want DefaultRuntimeDir to return an empty string when $XDG_RUNTIME_DIR is unset. A temporary folder with a per-user name would still be shared. Going without the single-instance lock in that rare setup is the lesser cost. The file header comment should say the lock is kept to the private runtime folder.

The test works in a fresh mkdtemp folder. It places a link to a not-yet-existing target, and a FIFO, under two lock names. It then expects both path() values to be empty and the target never to be created. Next it unsets $XDG_RUNTIME_DIR and points $TMPDIR at the temporary folder. It expects an empty DefaultRuntimeDir, an empty path() after Create, and no Tapperbird.lock in either $TMPDIR or /tmp. It restores $XDG_RUNTIME_DIR and unsets $TMPDIR before asserting, so a failure does not leak into later tests.